When the user presses "Записать" on a programming page, the write is sent even if the edited date or time zone lies outside what the register's command can carry. Such a value should be refused at the press, with a warning that names the accepted range. Nothing should be sent, and the editor should keep the value the user set so it can be corrected.

Today ProgrammingModeTabsWidget::press only checks whether the page is busy. After that it records the action and goes on, so a send with an out-of-range date year or zone offset reaches the editor's save path, and only there could anything object. For the common editor I'm giving each editor a writeRefusal() that returns an empty string when the write is fine and otherwise returns a user-facing reason. The tab widget asks the current editor before anything happens, shows the reason in the same kind of warning box used for the busy case, and returns. It returns before RefreshAction disables the tabs and before action is assigned, so the page state is not touched.

The check is limited to SendAction, and a null currentEditor() counts as no refusal. Save keeps its own guard in case it is reached by another route. I would still check that the other editors provide writeRefusal(), probably returning empty by default. A test should pin down three things: a press with an out-of-range changed date gives the warning and sends nothing; the editor still holds the value afterwards; and an in-range value sends as before.